The finished-wizard summary shows long values such as SPF records, passwords and usernames broken at hyphens, slashes or full stops, so people copying them by eye get them wrong. Its colours also follow the desktop palette. The report should read as a document, dark text on white, with each value breaking only at spaces while copying still gives the exact text.

Today the main form builds the report into a plain QTextEdit itself. RenderReport writes one block per line, CharFormat sets the format, and ViewFamily picks a fallback font. The colours come from the view's palette. Qt's default line breaking splits a value wherever it likes, including after a hyphen or slash. I want the view to own its rendering and wrapping, so the logic moves into a dedicated report view with fixed document colours, and the form adds lines with plain TSystemColours.

Once the view controls where a value may break, what its document holds may no longer be exactly what the user sees and copies. So the tests should stop reading toPlainText and ask the view for its shown text instead. This end-to-end wizard test only needs that swap and the header. Its assertions on the address and the "If nothing works" line still hold. A separate test should pin down that fixed-pitch rows break only at spaces, even at the design size with long hyphenated values.